The sources have been regrouped into subdirectories: core, ntfs, mft, drive, recovery, platform and source. Because of that, the byte-level structure tests no longer compile. Their flat includes such as "BootSector.h" and "Lznt1.h" no longer resolve. The tests need to build against the new layout so this coverage keeps running.

This test file pulls in its headers by bare name: Attribute.h, BootSector.h, ClusterBitmap.h, DataRuns.h, FolderPaths.h, Lznt1.h, RecycleBin.h, ErrorCodes.h and Fixups.h. The headers now live under module directories. The new MFTRecord and NTFSDrive headers already include "core/ErrorCodes.h", "ntfs/Attribute.h" and "mft/ClusterBitmap.h", so the include root is probably the source root and the directory prefix is part of each name. I could add every subdirectory to the test target's include path and leave the file untouched. That would hide the layout and make the tests read differently from the production headers. Instead I qualify each include.

The mapping follows the headers' roles. ErrorCodes goes to core. ClusterBitmap and FolderPaths go to mft. Attribute, BootSector, DataRuns, Fixups and Lznt1 go to ntfs. RecycleBin goes to recovery. I keep "fixtures/NtfsBuilder.h" as it is and sort the list alphabetically. The engine and benchmark test files already have the same treatment. The build files probably need a look to confirm the include root. No behaviour changes, so a clean compile with all cases still passing is the check.